Creating a cash-book entry still uses its own hand-written INSERT and builds its reply field by field. That lets it drift from the described cash-book record that the list and year reads follow. It should store and return the entry through the shared record description. It must keep treating an empty member id as no link instead of storing the empty string the caller sent.

Today insert_record looks in the caller's computed values only for fields marked OnInsert::computed. Every other field takes the caller's given value. If it is required and missing, it gets the required-field error instead. For the cash book that breaks member_id. It is probably an optional, caller-supplied field in kCashbookEntryRecord, but create_cashbook_entry first resets an empty id to nothing. Through insert_record as it stands, the raw empty string from the record would be stored. I could mark member_id as computed in the description, but then the described insert behaviour would say the caller never supplies it, which is wrong.

So I'll make a computed value win for any field that has one, whatever its on_insert mode. Computed fields with no matching value are still skipped. Required and optional fields without an override keep their current handling. I'll also move given_value out of the anonymous namespace, probably so the rewritten command or another caller can read a field's given value the same way. A test should create an entry whose member is set and check that the reply keys follow the described field order and that member_name is filled. The empty-member case, stored as null, also deserves a check.